Padding out runs of equal samples works only on a whole signal held in memory. Signals that are too long to hold have to be processed in pieces, and those pieces still need the same dithering. The output must match what whole-signal padding gives, sample for sample. It must also still report whether any run was dithered.

Today padzeros takes the whole signal x of n samples. It dithers each run of equal samples longer than the threshold and reseeds on every call, so a given signal always comes out the same. That is fine while everything fits in memory. Other parts of the work are moving to block-by-block handling for long signals, such as cepstral analysis taking a floor from the caller and set synthesis going to a sample sink. The dithering needs to follow the same pattern. Calling padzeros on each block would be wrong for two reasons. A run that crosses a block boundary would be judged by its pieces, and the reseeding would restart the dither in each block.

I plan a stateful ditherer that belongs to one signal. It takes samples through ditherpush and holds back any current run that has not yet gone past the threshold, so at most `threshold` samples wait. Samples are released once final. That means out needs room for n + threshold values. ditherflush releases the held tail at the end. With threshold 0 the ditherer never dithers and every sample passes straight through. ditherapplied replaces padzeros' return value. dithercreate returns null when memory runs out. A test should feed a signal in different block splits, including runs that straddle blocks and a run left unfinished at the end. Every split should match padzeros exactly, and the counts and flags should agree.